Several source and test files have drifted from the project's formatter settings. Lines run past the column limit, wrapped expressions are broken at odd places, and a few include blocks are out of order. When the formatter is run over the tree, it produces unrelated churn in these files, and that noise gets mixed into real changes and makes reviews harder. The wanted outcome is that the formatter leaves these files untouched, with no change at all to behaviour or test meaning.

In this test file, two spots do not match the formatter's output. The first is the byte table in Extensible, which builds the WAVE_FORMAT_EXTENSIBLE extension: cbSize 22, the valid bits, channel mask 3, the sub-format tag and the GUID tail. It is written as three hand-packed rows. The formatter wants aligned columns, three entries per line. The second is the declaration of out from ToSamples16 in GainNarrowsWithErrorBoundedAndCentred. It is wrapped by aligning the arguments under the open parenthesis, where the formatter prefers to break after the equals sign. The other files need the same kind of treatment: re-wrapped ternaries and conditions, a lambda joined onto one line, comment text re-flowed, and includes sorted so that cli/Reporter.h and cstdint fall in order.

I take the formatter's layout as it is, rather than hand-tuning it or adding clang-format off guards around the byte table. Guards would keep the 8-per-row grouping but would leave an exception that people have to remember. The risk is getting a byte or its order wrong while re-flowing the table. The sequence and its count of 24 entries must stay exactly the same, because TakeFormat compares the sub-format tail and reads validBits at fixed offsets. The existing tests for extensible records and for gain narrowing should pass unchanged. A formatter check over the tree should then report no differences.